The goal board type in dorvane::compose is named TGoalsProject. That name is unclear and does not say what the type holds, which is one goal board: its goals, font settings and text box. Code and tests across the project should call it GoalBoard instead, so the name reads as what it represents. Behaviour should stay the same.

The struct holds Goal[], FontName, FontSize, FontStyle, FontColor, FontShading, FontAlign, TextPosX/Y, TextWidth and Preview. Every user spells it TGoalsProject: NewBoard, LookOf/ApplyLook, UpdateTextFrame, MemoLines, ComposeSavedPreviewTwin, the saved-boards reader, the readability tool, benchmarks and tests. I want a plain rename to GoalBoard with no behaviour change. I could add an alias so the old name keeps working, but that would leave two names for one thing. A full rename keeps the vocabulary single, and the compiler will flag any use I miss.

In this test file it touches two places. One is the std::function field accessor in the Page4 style-row table. The other is the local copy of model().board() in the loaded-board test. Declarations and definitions elsewhere have to change in step, and I still need to check the type's own header. The existing tests should pass unchanged, and a build with no remaining TGoalsProject references confirms the rename is complete.